Synced calendar, task and memo files still go wrong in three ways. A file that holds a moved occurrence (one with a RECURRENCE-ID) before its series gets paired with that occurrence instead of the series. A file holding several separate entries is quietly cut down to its first one. When the handset changes an entry, the rewrite can also overwrite what the person changed in the file, and it can leave behind lines that contradict the new values, such as a DURATION beside a new end. Sync should keep the series, refuse files with more than one item, and rewrite only what the handset changed.

At present `EntryOf` parses the file and returns the first entry whose kind matches `m_kind`. An iCalendar file may put an overridden occurrence, one that carries a RECURRENCE-ID, ahead of its master. When that happens the item we pair with is that one instance, not the series. The same loop also drops every later entry without a word, so a file with two unrelated events syncs as if it held only one.

The parsed `OrganizerEntry` apparently carries no RECURRENCE-ID, so I would rather not touch the parser here. I'll make a second, light pass with `ContentLineReader`. It counts each BEGIN of the target component, in file order, and notes whether a RECURRENCE-ID appears directly inside it. Nested blocks such as an alarm don't count, because the depth has to equal the depth where the component opened. A component nested inside another of the same kind isn't opened again while one is already open. Then I walk the entries of the kind alongside this list and keep those that were not moved. This rests on the parser returning entries in file order, one per component, and I still need to check that. Where the lists don't line up, an entry past the end of the flags counts as a series, so a read error is never turned into "holds none". With no series left the problem stays "it holds no …". With more than one, the problem says how many there are and that a synced folder keeps one item per file. I still return the first series, but the problem is set, and the caller probably treats that as not synced. The contact side gets the same one-per-file rule.

`IdentityOf` uses only the title (DESCRIPTION for memos, SUMMARY otherwise) and DTSTART. That is too thin for the new matching of a pair whose item moved to another SUID. Two entries with the same summary and start can differ in end, due date, location or text. I'll add DTEND, DUE, LOCATION and DESCRIPTION. For memos I skip whichever of these is already the title, so DESCRIPTION isn't counted twice.

`EditedFile` picks the lines to replace by comparing the file's projection with the handset's. That also "reverts" fields the person edited in the file while the handset changed something else. It now takes an optional set of the field names the handset changed. When the set is given, those names are replaced, and without it the old comparison runs as before. One case needs care. The handset keeps an alarm at a fixed time while the file stores a lead before the start, so when DTSTART, DTEND or DUE change and the alarms differ, VALARM goes along with them.

Whatever way the names are chosen, some leftover lines would contradict the new ones. A DURATION beside a new DTEND or DUE has to go, and so do COMPLETED and PERCENT-COMPLETE beside a new STATUS. I'll replace those with a count of 0, which I take to mean the lines are dropped, though I should confirm that in `FolderFileEdit`. The callers in the sync code have to pass the changed set when an action is an only-changed update. The interface declaration also needs the new parameter.

Tests should cover these cases. A file with an override before its master yields the master. Two events give the many-items problem, and a lone override gives "holds none". An only-changed edit keeps a person's LOCATION edit when the handset changed only the SUMMARY. A moved start rewrites the alarm, and a new end drops DURATION. A new status drops COMPLETED and PERCENT-COMPLETE. For memos the identity doesn't repeat the text.